The hit record reader accepts numbers it cannot represent. A value too large for a double, or a chance or draw far beyond any sensible magnitude, goes straight into the fixed-point conversion with undefined results instead of being refused. The status block is also mishandled. A status hit that lacks one is read without complaint, while a non-status hit that carries one has it applied. Malformed records should be refused clearly, not turned into quietly wrong explanations.

Today `number` checks only `is_number()` and returns `get<double>()`, so an overflowing literal such as 1e400 probably comes through as infinity. `fix` then passes whatever `real` returns to `Fix4::fromDouble`, which almost certainly scales it into an integer. An infinite or huge value overflows that conversion instead of failing. I want the finiteness check in `number` itself, since every real field goes through it. I refuse with the same "is out of range" wording used elsewhere and keep the key in the message. The `Fix4` fields are chances, draws and their scales: four decimals and small magnitudes. So I bound them at an absolute value of 1e6 inside `fix`. That leaves plain doubles like `elementFactor` unbounded apart from the finiteness check. The bound is well clear of legitimate data and well inside what a four-decimal fixed-point value can probably hold.

For status, `readRecord` currently reads the block whenever the key is present, whatever the kind. I am tying it to `hit.kind == HitKind::Status` and fetching it through `member`, so a status hit without the block is refused, presumably by the missing-member error. A stray block on any other kind is ignored. Tests should pin down several cases: an overflowing number refused as out of range, a chance of 1e6 accepted and one just above refused, a status hit missing its block refused, and a damage hit with a status block read without status fields set.